When the saved schedule file cannot be read, the menu-bar status looks exactly like a fresh install with nothing stored. The user can't tell that their data is missing and that changes are no longer saved. The status line should say so plainly, and its tooltip should name the file.

Right now composeStatusLine only knows about login and sync errors through needsLogin and hasErrors. With an empty item list it always shows placeholderText(db), and its tooltip is the status plus the last-update text. A storage failure never reaches it, so an unreadable file gives the same output as an empty one. I'm adding a storageProblem string to StatusLineInput. It is empty while storage works; otherwise it holds the message and the file path. When it is set and there are no items, the placeholder becomes "Vantory | 일정 파일 오류". I'm not folding this into hasErrors, because that only appends the status after the text and says nothing about the file.

The storage warning goes at the top of the tooltip, before any login warning, because it matters most. It applies even when items are shown. AppDelegate builds the string from store_.storageError() and fileURL(). It also needs to re-run updateStatus, and show a tray notification, when that error field changes. The test should check both the placeholder text and the tooltip prefix.